The CLI commands that open a log (table, graphs, explain, matrix, search) accept any non-empty --profile value, so a typo such as "toyota" or an invented code is not caught up front as a usage mistake. An unknown profile code should be refused as a usage error, exit code 1, with nothing on standard output, before anything is read. The message should name every valid code so the user can correct it. Codes should match exactly, with no case folding.

Today parseOpenArguments only checks that the profile is non-empty. It returns "--profile CODE is required" for an empty one, then runs ownChecks, then reports "FILE is required". Any other string passes as a profile. The option tests use "T" as a placeholder code for that reason. I want the code checked against the known profile codes right after the emptiness check, using isProfileCode and profileCodes from the profile catalogue. The error reads "unknown profile CODE; the profile codes are" followed by each code with a space before it. I put the check in the shared parser, not in each command, so every command that opens a log refuses the code the same way. It also keeps the documented order: the first wrong argument, then the profile, then ownChecks, then FILE. The header comment describing that order needs updating too.

Comparison is exact, so "toyota" is refused while "Toyota" is accepted. The listing follows the catalogue order, and Hyndai is spelled as it appears there. Because the check comes before the FILE check, "--profile toyota" with no file reports the unknown profile, not the missing FILE. An earlier argument error such as a missing --view value still wins. The existing cases that use "T" with no wrong argument have to switch to a real code, "Toyota", or they would now fail with the new message and stop testing what they were written for.

The option tests should pin the full message text, with and without a file and with requireView set. They should also pin case sensitivity. A CLI test should loop over table, graphs, explain, matrix and search and expect code 1, empty stdout, and the message on stderr. Alongside this, openFromOptions keeps the OpenOutcome and reports a read that stopped early once on the channel. The test for that case checks the full stderr text and that the table output is unchanged.